The self-update reads the online service address and certificate file from the config by its own rules, which differ from the catalogs'. A trailing slash, or an address made only of slashes, gives a different update URL or a bogus one. Updates should use exactly the service and certificate the catalogs use. "config show" should also list the ONLINE keys and UPDATE.PublicKey with their effective values.

Today LoadUpdateSettings opens its own TIniFile, trims ONLINE.ServiceUrl and passes it to UpdateDescriptionUrl whenever it is non-empty. LoadOnlineSettings also strips trailing slashes. So for "https://club.example:8443//" the updater builds its URL from the slashed form, while the catalogs use the bare host. For "/" the updater builds a non-empty source from a single slash, when that address should name no service at all. I could copy the slash loop into the update code, but two copies of one rule drift apart again. Instead I let LoadUpdateSettings take TOnlineSettings from LoadOnlineSettings, and the public key keeps coming from LoadUpdatePublicKey.

For "config show" I pull the per-reader logic into a local ReadOnline helper so RenderEffectiveConfiguration can reuse it. That render then lists ServiceUrl, CaFile, UserName and UserMail plus UPDATE.PublicKey, which raises the expected line count in the config test. A new test needs to fix three things: lowercase section and key names with padding and doubled slashes give the same Source as the clean URL; CaFile and PublicKey come through trimmed; and "/" leaves Source empty without throwing.